The preview code turns conversion options into a plan on its own, in three places: the sample view, finding the field a failure names, and measuring the layout for Save layout. When the options cannot be used, each place deals with it differently. Finding a field just answers "none". The window and the run may also not agree on what was planned. Preview should work from the plan the engine makes. The window's Save layout should refuse unusable options up front, in the engine's words, and measure widths over the whole file.

Today `Preview::Make` takes `ConversionOptions` and a `detect` flag. Its helper `sampleOptions` copies the options and turns off `verify`. It sets one thread, and when asked it detects the dialect and records `view.detected`. After that it calls `Plan` and builds a refusal view if planning fails. `FieldAt` and `MeasureLayout` also call `Plan` themselves, and `FieldAt` silently returns nullopt on a bad plan. I want preview to take a `ConversionPlan` (a `ReadingPlan` for `FieldAt`) and leave planning to the caller.

The window side then needs one place that detects and plans. In this file, `PreviewOf` gets a helper that detects the dialect when asked, reads the options with it and plans. On failure it calls a new `Preview::Refused` with the message, the width unit, the row end and the dialect. The dialect has to reach the refused view, because today the detected text shows even when planning fails. `Make` still clears `verify` and sets one worker, now on its own copy of the plan.

`SaveLayout` should mark `wholeFile` when neither `layout` nor `widths` is given. It plans and returns `Refused(input, message)` before reading the whole file. Probably `MeasureLayout` no longer implies whole-file measuring, which is why the test's no-row-end case now sets `wholeFile` itself. The tests should reach previews through the new helper and pass planned options to `FieldAt` and `MeasureLayout`. They should also pin that a refused view still reports the detected dialect.